The author's player window is fixed: it can't be resized, can't fill the desktop and return, and the player can't learn the picture's current pixel size. It also doesn't recognise keys such as Tab, Space, F5, F11, F12, comma, period and the bracket keys. The player needs all of these to be usable and to look right at any window size.

Today this header offers window creation, GL context handling and show_window, but nothing that changes the window after it is shown. Its key enum stops at F4, so the player can't name the other keys it binds. I am adding three declarations, implemented by both back ends. One toggles resizability and keeps the current size as the minimum, because the player reads the picture back from that region. One switches to the desktop's own full screen without a mode change, and back. One reports the drawable size. On SDL these map straight to SDL_SetWindowResizable with a minimum size, SDL_WINDOW_FULLSCREEN_DESKTOP, and SDL_GL_GetDrawableSize. The Win32 side has to do it by hand. It adds a thick frame and a maximize box, enforces the minimum through WM_GETMINMAXINFO, and swaps to a WS_POPUP covering the monitor rectangle. It saves the old style and rect so they can be put back.

There are edge cases. Fullscreen does nothing for an offscreen window. On Win32, a repeated call with the same state must not overwrite the saved rect. The drawable size is zero when no window exists. Tests should check that a resizable window can't shrink below its starting size. They should also check that leaving fullscreen restores the exact earlier rect and style, and that the drawable size matches the client area after each change. The new VK codes must match the Windows values: 9, 32, 116, 122, 123, 188, 190, 219 and 221. The SDL event translation probably needs mappings for them too, which I still need to check.